The test helper code for the news ticker uses terse one-letter local names: `s` for a story while building the RSS feed, `n` for a story number, and `t` for the server time in the fake daytime reply. The rest of the project is moving to descriptive names, as in the settings dialog code, so these helpers now read out of step. They should use full, self-explaining names with no change in behaviour, so the feed text, the numbered stories and the time replies the tests depend on stay exactly the same.

The helpers build fixtures for the ticker tests. `rssFeed` walks a vector of `Story` and writes the title, link and description of each item into an RSS 2.0 string. `numberedStories` makes `count` stories, each named from a prefix and a number. The daytime lambda in `TestTicker` turns `serverTimeNow()` into a date and time line measured from `kServerEpoch`. All three use single-letter locals (`s`, `n`, `t`), while nearby code in the settings dialog is switching from `n` and `v` to `number` and `values`. I want the test support to follow the same convention.

This is only a rename. `s` becomes `story`, `n` becomes `number`, and `t` becomes `now`, because it holds the current server time in days. None of these names shadows or clashes with anything else in its scope, so behaviour cannot shift. The longer `push_back` line in `numberedStories` now runs past a comfortable width, so I wrap its brace initialiser over two lines and keep the three fields in the same order. The `days` and `secs` arithmetic, the nullopt returned when `timeServerSilent` is set, and the `daytimeLine` call all stay as they are.

I need no new test. The tests that already use these fixtures should pass unchanged, since the feed text, story titles, links, descriptions and time strings are byte-for-byte the same. A build and a run of the existing suite are enough to confirm that.